After an exchange-file import, the period label and the "current year loaded" flag are set from the books-record row as it was read from the file, and only when the commit returns normally. If the commit throws after it has actually taken effect, the run state keeps showing the old year while the database holds the new one. The import also does not announce the new books record the way the restore and the year switch are meant to, so other parts of the program are not told. Declining the unchecked-set warning is also reported as a failure, not a cancellation. The run state should always match what is stored, with the change announced once after the commit.

Today `ImportEditionFiles` has the `RecordConverter` work out a period label with `PeriodLabelOf` from fields 16, 19 and 14 of the books record while converting. It parks the label in `ImportState::periodLabel`. After `tx.commit()` it copies the label into `Run().PeriodLabel` and sets `Run().NowYearLoaded`. That has two weaknesses. The label comes from the file text, not from the row the database ended up with. And it is applied only on the happy path: if `commit` throws after the data was written, the `Failure` handler returns the error and the run state still describes the previous year. Nothing announces that the books record changed, either.

The restore and the year-switch operations are moving to a single step, `ledger::BooksRecordCommitted(procedure)`. It reads the stored books record, sets the run state from it and announces the change, and its result goes onto the returned `Result` with `addGoingOn`. I want the import on the same footing rather than keeping its own label bookkeeping. So the `periodLabel` member and its assignment in the converter go away. The two `Run()` assignments after the commit go too, and the successful path returns `Result().addGoingOn(...)` after the try block. Computing the label again in the catch block would only duplicate what that shared step already does from the stored row.

For the commit that fails after taking effect, I keep a `committing` flag, set just before `tx.commit()`. In the `Failure` handler, once the flag is set, I still call the shared step so the run state follows the database. I discard its result on purpose: the commit's own error box is what the user needs, and a second failed read would add nothing to it. A `RecordFileError` is thrown only while files are being read, before the commit is tried, so that path leaves the run state alone. While in this function, I also make declining the unchecked-set warning return `Result::cancelled()`: the user chose to stop, and that is not a failure.

A test should run a real export followed by the exchange import, and a backup followed by a restore, each starting with `NowYearLoaded` already true. It should check that the run state matches the stored books record and that the change is announced exactly once, after the commit. If the fixtures can force a commit error, a case where the commit throws but stands would be worth pinning as well. Other callers that read `PeriodLabel` right after the import probably still need a look, to make sure they rely on the announcement and not on the old assignment.